Holding down the space bar on a button in the exercise window should take exactly one step. It already does where the window system marks repeated key events as auto-repeats. On X11, though, repeats that cannot be paired in time come unmarked, each one a release and a press carrying the same time stamp. Each such pair presses the focused button and moves focus on, so a held key runs on through the exercise. One held press should make one step on every platform, and a test should cover the unmarked case.

The test heldSpaceTakesOneStep sends an initial press, twenty release/press pairs flagged as auto-repeat, and a final release, then checks that only "end" and "hideanswer1" are visible and that Picture3 holds the first answer's lines. That covers only the marked case. With unmarked repeats each release clicks the focused QPushButton. The press that follows lands on the next button and starts another click, so the exercise advances once per repeat. The fix in Form1 installs an event filter on each button created in createButton. The filter records the time stamp of each key release in lastKeyRelease_. It swallows any key press that is flagged as a repeat, or whose non-zero time stamp equals that last release. A time stamp of zero is left alone because synthetic events may carry no real time, and treating zero as a match would drop genuine presses.

I filter rather than debounce on elapsed time because the equal time stamp is the actual signature X11 leaves, and a time window would also drop fast deliberate presses. The first release in a held sequence still clicks, which is the one step wanted.

The test becomes data-driven with a "marked" column so both forms run through the same body. QTest::simulateEvent cannot set a time stamp, so I build QKeyEvents directly, call setTimestamp, and send them to the focus widget. The sequence is a press at 1000, then release/press pairs sharing each time from 1660 in steps of 40 while below 2500, then a final release at 2600. Both rows must end with the same visible buttons and transcript.